When a range comparison's bounds can never be met, either because lo > hi or because the range lies outside every value the body can take, its penalty polynomial is (f − lo)² + (f − hi)². That is positive everywhere, but it is not the energy the declared constraint weighs, which is d² with d = max(lo − f, f − hi). So the same constraint scores differently depending on how it is read. The penalty should equal d² at every value of the body, minimised over any helper bits. Separately, a relu item's lower bound has to stay correct after its body is rewritten by substitution or simplification.

Today `between_penalty` handles `lo == hi` as (f − lo)² and otherwise clips the bounds to the body's value range, giving L and H. When `lo > hi || L > H` it returns (f − lo)² + (f − hi)², which only shows that nothing satisfies the constraint. The declared reading of a range is max(0, lo − f, f − hi) raised to a power, and for an unmet range that is d² with d = max(lo − f, f − hi). The two disagree wherever f is neither lo nor hi, so a solution's energy depends on whether the constraint was expanded or read natively. I want the expanded penalty to be exactly d², after minimising over slack bits.

Let q = 2f − lo − hi. Then d = (lo − f) + max(0, q). I compute q at the body's minimum and maximum (`q_low`, `q_high`) with checked arithmetic. If q ≤ 0 everywhere, d is lo − f and the penalty is (f − lo)². If q ≥ 0 everywhere, it is (f − hi)². Neither case needs slack bits. Otherwise I add a slack s over 0..q_high and another, t, over 0..−q_low, and use (f − lo − s)² + M(2f − lo − hi − s + t)² with M = 2D, where D = max(lo − mn, mx − hi) is the largest d. Choosing s = max(0, q) with t = s − q gives exactly d². Any s above that costs at least d². An s that is e below q pays M e² in the second square and loses at most 2De in the first, so it never undercuts d². A big-M style weight is the obvious alternative, and it would reach the same exact value with larger coefficients. This weight is the smallest one the bound argument needs.

The slack construction already exists inline in the satisfiable branch: fresh `_slack` bits with `range_weights` weights, pushed negated. I'll move it into a helper that returns the negated slack as a Poly, and use it in both branches. The `square_of` lambda becomes a free function in the same anonymous namespace. That branch still does (f − L − s)² with s over 0..H − L, and skips the slack when L == H. The equality path is unchanged. In `item_penalty` I'll rename `reach` to `largest` so it reads as the same D. The selector weight itself stays max(D², 1).

Overflow matters here. lo + hi, 2·mn, 2·mx and 2D can all leave energy_t, so each step goes through checked add/sub/mul with a clear "an unmet range's penalty" message. The slack weights come from `narrow<coeff_t>` as before.

The relu side is related. A relu item is read as a range with hi = 0 and lo at or below every body value. The bound was set once, when `abs_relu` built the item. Any later rewrite (`map_polys` in replace or simplify) could widen the body below that stale lo, and the relu penalty would then be wrong. So `map_polys` must go through `set_body`, which recomputes the floor. The new floor is min(least, −1), without the old "minus one" step, so it cannot step past the type's least value.

Tests should check three things. First, that for unmet ranges where lo > hi and the body straddles (lo + hi)/2, the minimum of the penalty over all slack assignments equals max(lo − f, f − hi)² at each body value. Second, that the one-sided cases give exactly (f − lo)² or (f − hi)² with no fresh slack variables. Third, that a relu whose body is replaced by one with lower values still weighs max(0, f)^k. Equality and ordinary satisfiable ranges should give the same energies as before.